The CKamsel class header does not follow the project's formatting conventions. The opening brace sits on the class line, the access specifiers are flush-left, and a few one-line inline accessors run well past the usual line length, which makes them hard to read and produces noise whenever the formatter runs. I want the header's formatting brought in line with the rest of the codebase, and the file should be left unchanged by a later formatter run. This is purely a style cleanup. No declaration, signature or behaviour may change, so the class API and every caller stay exactly as they are.

Right now CKamsel opens with the brace on the same line as the class name. The public and private specifiers start at column zero. Most accessors are single-line inline bodies. Three of them go noticeably long: PageEntry, which indexes pageTable_ with two static_casts to size_t, GetGateRegisters, which picks gateRegistersA_ or gateRegistersB_ with a ternary, and GetReferenceCurve, which returns an element of referenceCurves_. The other accessors are short and fit comfortably.

The need comes from the style rules, probably a clang-format configuration in the repository. Those rules seem to want the class brace on its own line, access specifiers indented two spaces, and function bodies that overflow the column limit broken out with the brace on a new line. I plan to apply exactly what the formatter would produce. I won't hand-tune spacing, and I won't reflow the short accessors that already fit. GetGateScreen is a similar ternary, but it still fits, so it stays on one line. Rewriting everything into multi-line bodies would go beyond what the rules require and would make the formatter fight the file later. I'm also not reordering members or changing the static_casts. Those are semantic-adjacent choices and outside a style pass.

The edge cases are mostly about not disturbing meaning. The constexpr constants kParamCount, kPageCount and kSlotCount keep their values. Default arguments such as the unused parameter of SetAScanMode stay put. The const qualifiers and return-by-reference types on GetGateRegisters and GetReferenceCurve must survive intact, because callers may hold those references. Since inline bodies only change whitespace, the generated code is identical and the ABI doesn't move. Other headers in the project may need the same pass, but that is a separate check.

There is no behaviour to pin down with a new test. The useful checks are that the project builds cleanly and the existing tests still pass unchanged. Running the formatter over the header afterwards should leave it untouched, which confirms the layout matches the rules.